The game and the surface engine each define their own point type and their own points list under the same name. A file that needs both headers has to rename the engine's list with a macro while including it. The field canvas interface also uses a third point type that callers must convert. I want a single shared point type so these headers can be included together plainly.

Today the engine header defines TPoint and TPoints. The game's header defines TGamePoint plus its own TPoints as a vector of TGamePoint. Because the two TPoints clash, this file wraps the SurfEngine include in a #define TPoints TSurfacePoints and an #undef. The canvas interface adds TCanvasPoint, so ColorSetToAlpha and ColorKeyToAlpha take that, and the engine canvas copies each point into an engine TPoint. All three structs are the same two int32 fields. I'll move TPoint and TPoints next to TIntegers and TRect in the common types header and drop them from the engine header. TGamePoint becomes an alias of TPoint, which keeps its name working. I'm not keeping separate types with converters, since that only moves the copying around.

Besides this file, the canvas interface, FakeCanvas, TSurfEngineCanvas and the kingdom map code all switch from TCanvasPoint to TPoint. The macro hack here goes away. TGamePoint relied on a defaulted equality, and TPoint has one too, so comparisons should still hold. Callers that built the game's TPoints from brace-initialised TGamePoint values probably still compile, but that needs a check. Tests should confirm that CountingCanvas still forwards both calls with unchanged coordinates, and that the fake records the point sets exactly.